The serial port code runs only on POSIX. The event thread of an open port takes a file descriptor, wakes through an eventfd and waits with poll(), so the port cannot be built or used in a native Windows build. We want the port, and its event thread with it, to work over a Windows communications device as well. The hand-over of event masks to the owning thread should behave the same on both platforms, and a removed device should show up as one EV_ERR, the way a hang-up does today. That way the program can run on Windows with the same behaviour it has on POSIX.

The event thread's header is POSIX throughout. The device is a plain int descriptor, FWake is an int set to -1 for the eventfd, and the private part declares Run, HandOver, WaitUntilClosing and InputCount. That last one is probably the ioctl query of the input queue that the EV_RXCHAR backlog logic uses. The comments describe poll(), POLLIN, and the POLLHUP/POLLERR hang-up. None of this is a Windows concept, so the thread cannot compile on Windows, and it is the first thing the Windows port backend will need.

I don't want a second event thread class. The shared part is worth keeping in one place: the constructor's contract, the THandOver state, HandOver posting a mask through the synchronizer and waiting until it ran or the port is closing, and the destructor's termination. What differs is the wake-up object and the waiting itself. So I'm splitting it like this. The handle becomes the new TCommHandle from the types header, an intptr_t that holds either a descriptor or a HANDLE, with InvalidCommHandle (-1) meaning invalid on both. The platform supplies OpenWake, SignalWake, CloseWake, WaitUntilClosing and Run, one source file per platform. HandOver stays shared. InputCount leaves the header and becomes an internal detail of the POSIX file. Putting the constructor signature in terms of TCommHandle lets the port object, which now stores FHandle as TCommHandle, pass its device handle straight through.

On Windows the loop does SetCommMask and then an overlapped WaitCommEvent, waiting on it together with a wake-up event. Closing has to cancel the pending wait so the thread can exit. When the device is pulled, WaitCommEvent fails. That failure must be reported once as EV_ERR, mirroring the POSIX hang-up, and after that the thread should only wait for close. Otherwise the failing wait would be retried in a tight loop. FSuspendTime stays as it is, kept only for the interface. The exception text in the constructor comment changes from "eventfd" to "wake-up object".

Other things change along with this. The port class has to lose its termios state and move it into an opaque per-backend state. The two platform source files have to be written and chosen at build time. The POSIX behaviour must not change: the EV_RXCHAR backlog counting through NoteRead and the single EV_ERR on hang-up. Tests should pin down that closing the port while a wait is pending joins the thread promptly on both platforms. They should also check that a device that disappears yields exactly one EV_ERR, and that on POSIX unread bytes still don't produce repeated EV_RXCHAR reports.